The library window can create collections and fill them, but it gives no way to get rid of one. Users who import the wrong folder or no longer want a grouping are stuck with it in the tree. I want a menu command in the library window that deletes the selected collection together with the collections nested under it, after asking the user to confirm. The programs inside must stay in the library, because removing a grouping should never lose sounds. The command should be unavailable when no library is open.

Right now the library window's menu offers adding files, folders and the front document, plus creating a bank window from a collection. Nothing removes a collection, even though the store exposes DeleteCollection and reports failures through LastError. I'll add an action next to "New Bank Window from Collection". I'll also put it in the loop in showLibrary so that it is enabled only when store_ is non-null, the same as the other store-dependent actions. This needs a new member pointer and slot declaration in the header.

The slot follows the shape of newBankWindowFromCollection. It reads currentCollection(), and if there is no store or the id is 0 it puts "Choose a collection first" in the status bar instead of failing. The name comes from the current tree item's kNameRole data, which I believe is safe because a nonzero currentCollection() probably implies a selected item. That still needs a look. I use askYesNo rather than just acting, because deleting a subtree can't be undone. The question says plainly that nested collections go too and the programs stay. On a nonzero return from DeleteCollection I show the store error in a dialog and leave the tree alone. On success I call reloadTree and report the deleted name in the status bar.

Tests should cover several cases. The action is disabled without a store. Answering No leaves the store untouched. Answering Yes removes the collection and its children while their programs stay in the library. A store failure surfaces as an error dialog, and with no selection only the status message appears.